Building a histogram over a large numeric column still stalls more than it should. The per-row tally loop issues a prefetch for every row, so the same cache line is requested many times over, and it recomputes each row's count slot with a multiply. The median pass over the raw values has no prefetch at all and waits on memory. I want both passes to run closer to memory bandwidth. Counts, fine cells, the row-order sum and the median must come out exactly as they do now, for any row count, single or multiple ways, and colored series.

Today `tallyRows` walks every row and calls `__builtin_prefetch(data + r + kPrefetchAhead)` each time. For doubles that is eight prefetches of the same line, which spend issue slots for nothing. The uncolored slot is `r & mask` and is then multiplied by `bins` on every row. The median pass in `histogramMedian` loops over the values with a range-for and no prefetch, so it probably shows the same memory waits the tally loop had before it gained prefetching.

In the tally loop I will handle rows in groups of eight, one cache line of doubles, with a single prefetch per group. Before the loop I will fill a small array of per-way base pointers, `counts + (w & (ways - 1)) * bins`. With `ways` equal to 1 every entry points at slot 0. With `ways` equal to `kWays` entry w is slot w. I am tightening the `ways` comment to "1 or kWays" because the array has `kWays` entries and a larger value would break that mapping. Inside a group, row r + j uses `way[j % kWays]`. That is only correct if r stays a multiple of `kWays`, so eight must be a multiple of `kWays`. A static_assert would be worth adding. I put the body in a lambda so the grouped loop and the scalar tail run the same code and the row order for `sum` is unchanged. Colored rows still index by `series[r] * bins`. I chose a fixed inner loop over unrolling by `kWays` because it keeps one prefetch per line regardless of the way count. For narrower types, eight rows cover less than a line, which costs a few extra prefetches and no wrong results.

The tail handles row counts that are not a multiple of eight. Prefetching past the end does not fault. In the median loop I will switch to indexed access so it can prefetch ahead the same way. Its logic does not change.

`quickBin` changes alongside this. It drops the `fabs` and the offset test and clamps the product to -1 from below, so values below `lo` fail the fraction test and fall to `exactBin`. Tests should check that counts, fine cells and the bit-exact sum match a plain reference loop for row counts of 0, 1, 7, 8, 9 and larger odd sizes. They should cover one way and `kWays` ways, colored and uncolored, and include values below `lo`, at `hi` and above it. The median should also match on the same inputs.